Rewriting a WAV file's tags by copying it and renaming the copy over it misbehaves in three cases. It overwrites files whose owner made them read-only. For a hard-linked file, it quietly splits the file, so the other names keep the old content. And copies left behind by rewrites that were killed pile up next to the file. The rewrite should refuse the first two cases with a clear reason and should clean up leftover copies.

LTagFileReplace::Open currently opens the source, checks it is a regular file with fstat, and takes an exclusive lock. It never asks whether the file itself may be written. Since the tagged copy replaces it by rename, only the directory's permissions matter, so a file marked read-only gets replaced anyway. I'll add an access(target, W_OK) check, but only treat EACCES or EROFS as a read-only refusal, so unrelated errno values don't produce a misleading message. Hard links are a second problem. With st_nlink above 1, the rename gives the new content to this name alone and the other names keep the old bytes. I'll refuse that case too rather than rewrite in place, because the whole design relies on the copy-and-rename approach. Both checks go before the lock, since they don't need it.

Begin should call LRemoveStaleFilesBeside before creating its temporary, so copies from dead rewrites get removed. The test must show that a live process's copy and unrelated .tmp files survive. The error enum gains kReadOnly, kHardLinked and kDamagedLayout, and LTagFileErrorText needs a message for each. The damaged-layout error is raised elsewhere, by the chunk parser. Tests should pin each refusal, check that the file's bytes are unchanged afterwards, and check that no stray copy is left in the folder.